When a text is too long for RSA-OAEP under the chosen key, the refusal says how many of its characters would fit. Today that count treats each code point as a character. A family emoji therefore counts as several characters, and so does a letter with a combining accent. The count should match what a reader sees, grapheme clusters, so the message makes sense for any text.

Right now `charactersWithin` lives beside `encryptTwice` in the realsize core. It backs the byte window off past any UTF-8 continuation bytes and then counts the lead bytes that remain, so the result is a count of code points. Grapheme clusters cannot be counted from byte patterns alone. That needs Unicode segmentation, and Qt's QTextBoundaryFinder already provides it in the window layer. I don't want the core to depend on Qt, so I am not writing a segmenter there. Instead, `encryptTwice` takes the counter as a `CharactersWithin` std::function, and the panel passes the window's Qt-based `charactersWithin`. The header needs `<functional>`, and the old helper and its `<algorithm>` include leave the core.

The core test now injects a fixed counter. It checks that the counter is asked exactly once, with the too-long text and the byte limit, and that its answer appears in the refusal numbers. The grapheme cases are tested against the window-side function. They cover a run of family emoji, a cut that leaves a family short by one byte (which gives 0), e plus U+0301, a flag followed by a letter, and an empty text.